Fitting the imputers (SimpleImputer and the constant imputer) on a pandas DataFrame copies every cell, even when the frame is a single float64 block. Only a C-contiguous float64 NumPy array is read in place today. Pandas usually stores such a block in column order, so large frames pay for a full conversion or transposition on every fit. Fitting should read a DataFrame of one float64 dtype in place, whether its values lie in row or column order. Results, error messages and the order in which errors are raised must not change.

Right now read_table borrows a buffer only through borrow_f64, which always requests PyBUF_C_CONTIGUOUS. Anything else goes through the pyany_to_vec-style conversion. The fit bindings call read_table and pass table.view() to raise_if_nan_col, and SimpleImputer's binding also passes it to fit_impl. A uniform float64 DataFrame therefore reaches the converter. Its to_numpy() array is usually F-contiguous, so a row-major view of it would need a copy. The statistics in fit take one column at a time, so column order suits them, and I can avoid the transpose. I'll add read_columns for fit callers, keep read_table for callers that need row-major cells, and let TableInput carry an optional ColumnMajorView beside its MatrixView. Adding F-order to read_table instead would push a second layout onto every transform path, which this fit-only need does not justify.

In TableInput, view() should panic when the cells are column-ordered, so a caller cannot read them in the wrong order. columns() exposes the other view. by_columns builds the table through the existing borrowing constructor and moves the view into columns_. raise_if_nan_col gets an overload for ColumnMajorView and one for TableInput that dispatches on the order. The frame path needs uniform_frame_values exposed from the layout code, so I'm splitting uniform_frame_layout's dtype check into uniform_values. The borrowed frame must behave like a converted one. Column names are read first so errors come in pyany_to_vec's order, and check_name_count still runs. info is an empty EncodingInfo, because label encoding runs and finds no string columns. C order is tried before F, so a row-ordered block still gives a row-major view.

Tests should cover both bindings with C- and F-ordered float64 frames and confirm the fitted statistics match the array path. An all-NaN column must still raise the same ValueError. model.ncols must still be set before the checks fail. Mixed-dtype and object frames must keep going through conversion, and a name-count mismatch must give the same error.